Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are misaligned, and a blank line sits right after a function's opening brace. Running the formatter over the tree produces churn, which hides real edits in reviews and makes a formatting check fail. The wanted outcome is that the test file for the conversion jobs, and the files around it, come out unchanged when the formatter runs. No behaviour should change.

In the conversion job tests, three places stray from what the formatter wants. The expected-warnings comparison in the GIF timing test wraps its vector literal under the EXPECT_EQ argument rather than breaking after the first argument. In the loop-count test, the trailing comment on the loop field is not aligned with the one on passes. In the ffmpeg decoding test, the EXPECT_EQ on ListFolder is a single line that is too long. These are purely layout issues. I plan to reflow them the way the formatter does: break after the first macro argument and indent the second to line up under it, and pad the comment so both struct members' comments start in the same column. I won't invent my own style, because any hand layout that differs will just be rewritten on the next formatter run.

The same pass touches the other files that drift in the same ways: a long lambda, long shell command strings, long ternaries, a one-line if/else chain, and misaligned member comments. There is one spot in Convert that is more than layout. The idsFull early return moves ahead of building the planned SourceFrame, and it gets comments. The surrounding code suggests this keeps the same behaviour, because the branch returned before anything else used planned, but I should check that once more. No new test is needed. The existing tests must still pass as they are, and the formatter should report nothing left to change.